The monitor leaves no record of what it did. It does not note which settings it started with, whether the serial port opened or failed, or why it stopped. Today these events show only in message boxes, or not at all. An unattended UPS monitor needs a journal of these events so that an administrator can later find out what happened.

Form1 handles its important moments on its own. tmrOPENCOM_Timer builds the port name inline from the last character of intCom and counts failed attempts in intCom_Versuche. At five attempts it shows "COM Interface Error" and closes. Form_Load reports an unreadable settings file only through a box. The line readings for mains failure and low capacity are not kept anywhere. I want Form1 to report these moments through an event recorder that the platform provides. Platform gets an optional EventLog pointer. When it is null, Form1 falls back to a member that does nothing, so existing callers and tests need no change. A MonitorEvents member holds the wording, so Form1 only says what happened.

The port name is needed both for the start event and for opening the port, so I move it into portName() and keep the comment about truncation. A readInput helper records the last CTS and DCD values in m_lines before returning them, so the journal can say what was read. main creates the journal first so that it outlives everything that records. CloseChannelNotice and the close and signal paths record events too. Tests should check the order of events: "settings-unreadable" comes before "monitor-started".